Tests that inject file-system failures currently do it by swapping a process-wide record of file-operation functions and hand-restoring it with a guard. The clock is overridden separately through its own global setter. Open files are bare numeric handles that must be closed by hand and do not know their own paths.

The test seam should move to the project's single environment abstraction, so one scoped test environment controls both file calls and time. Files should be real objects that name themselves in errors and close themselves. The kill-at-every-step tests must keep working unchanged in meaning.

Today this kill test builds a platform::FileOps by copying platform::RealFileOps() and replacing each member (mkdirAll, createExclusive, createTemp, write, copyInto, chmod, sync, close, rename, moveNoReplace, remove) with a lambda. Each lambda counts the change and either forwards to the real operation or fails with "killed". The record is installed through a local FilesGuard that calls SetFilesForTest and puts the previous record back in its destructor. Files are passed around as platform::Handle, an opaque int64, so a write or sync is a free function on a number. createTemp hands back a handle/path pair.

The platform layer is moving to an Env in platform/os.h. Open files become platform::File objects held as FilePtr; they know their path, append, setMode, sync and close themselves. Once that lands, SetFilesForTest and the Handle-based signatures go away, and this test has nothing left to swap. The two other test files that inject failures carry the same FilesGuard copy, and one also has a ClockGuard around SetClockForTest. They need the same treatment, so I'll convert them all in one go.

Instead of keeping a guard plus a record, I'll use testsupport::TestEnv, which installs itself for its scope and exposes per-operation hooks (mkdirAllHook, createTempHook, appendHook, syncHook, closeHook and so on). The helper stops returning a record. It becomes dieAfter(env, lives, changes) and fills in the hooks on the env the caller made. Path-level hooks forward to platform::SystemEnv(), which I capture by reference since it is a process-lifetime object and not something to copy. File-level hooks take the File& and call f.append, f.appendFrom, f.setMode, f.sync or f.close directly, so they capture no real env at all. createTemp now returns just a FilePtr, because the file carries its own path. write becomes append over a std::string_view. The half-write on death is still data.substr(0, size/2) on the view, which needs <string_view>. I could have kept a FileOps-shaped adapter over the new Env to shrink the diff, but that would preserve the very global I'm removing.

The edge cases stay the same as before. A dead process's close still actually closes the file before reporting "killed", so no descriptor leaks across the loop of runs. A dying append still writes half its bytes, which is what makes the "every file old or new" checks meaningful. The counter is a shared_ptr so it survives the hooks being copied. The TestEnv is scoped to the inner block, so the system env is back before the test inspects the disk or resets home for the next iteration. If TestEnv didn't restore on destruction, later iterations would run against a dead env. I still need to check that TestEnv forwards unset hooks to the real system, because the dying env only sets the changing operations and reads must still work.

Beyond this file, the other two test files move their failingAt and per-step injection tables to the same hooks. ClockGuard becomes a holder of a TestEnv with nowHook. The fs.h comments and includes change to describe File instead of FileOps. Production callers of the old Handle functions need a look wherever they are.

The tests themselves pin the behaviour. The first full run with effectively unlimited lives (1 << 30) counts the total changes, and then the install is cut short after each count from 0 up to one less than that total. After every cut, no value the install replaced may be lost. If the hook conversion missed an operation, the total would shrink, and that would show as a suspiciously small step count, so I'll compare it with what the old version counted.